When the tool ends after --count messages, the device keeps holding the last lateral and longitudinal requests. Only a stop by SIGINT or SIGTERM zeroes them first. A run that ends on --count should also leave both requests at 0 and exit 0 only once that zero has reached the device.

Today main zeroes both magnitudes only when status is 0 and gStopSignal is set. In that case it calls waitForRequestAfter on the current requestSequence, and a timeout of 5 seconds turns status into 2. A clean exit after --count skips that branch, so the device is left with the last nonzero requests. I am making the zeroing run whenever status is 0, which covers both --count and a signal. I am moving it into a shared helper, zeroRequestsAndWait in console/SessionEnd.h, rather than copying the three calls. Status becomes 2 if the wait fails or the link has dropped (isConnected false). The header comment and the --help text need the same wording.

In the test table, a --count 3 case sits next to the SIGINT and SIGTERM rows. It should show exit 0 and the steering angle line, like those rows. Ideally it also checks that a zero request is written before exit. Maneuver mode probably still needs a look.